The score server's command line needs three fixes. It has no way to print its version. An unknown option such as --bogus is not reported by name, so the user cannot tell a typo from a missing value. The log should count entries in correct English ("0 entries", "1 entry"). Wanted: --version prints the program name and version and exits 0; a bad option gives one clear line pointing to --help and exits 2.

Today ParseServerOptions returns a help result for --help and an error with some message for bad values, but there is no version result. An unknown flag at the end of the arguments, or one followed by a value, probably reads as a known option that lacks its value, so the message is misleading. I will add a version result that main handles by printing "pellorin-server " followed by PELLORIN_VERSION and a newline, then exiting 0. I will also make the parser look up the name first, so anything not recognised reports "unknown option X" whether it stands alone, comes last, or has a value after it. A bare word becomes "unknown argument X", and a known option with nothing after it says "--db needs a value". The program prefixes the message with "pellorin-server: " and adds " (see --help)". --version must win in the same way --help does, even after other valid options.

The log lines that report the table's entry count need a singular form for one, so that an empty table reads "with 0 entries" and after one submission it reads "has 1 entry". The exact log text around those phrases still needs a look. The tests should pin down the full stdout for --version and for --bogus with their exit codes. The parser tests should cover each message case. The server test should submit one score and check both log phrases in the error output.